The check that lists a window's cut-off texts covers labels, buttons, check boxes, group titles, window titles and calendar day names. It does not cover one-line fields, and drop-downs that show a value in an edit count as fields too. A field whose value is wider than the field scrolls out of sight without being reported, so a cramped date or time box passes unnoticed. The check should also report any field whose whole text, with the cursor after it, does not fit the field. When the field has no name of its own, the report should name the drop-down around it.

Today textsCutOff walks a window's widgets. It casts each one to a label, button, group box or calendar and hands it to a matching check, and each check appends a "needs N px, has M" line through finding(). A QLineEdit matches none of these casts, so field text is never measured. The same is true of the edit inside an editable combo box. Layout changes elsewhere, where date and time drop-downs move into group boxes and sample-sized fixed widths are used, make cramped fields likely, and they should be caught like any other cut-off text.

I plan to add a check for QLineEdit that mirrors the style's own geometry rather than guessing. I take SE_LineEditContents from a QStyleOptionFrame built with the existing styleOptionOf helper, remove the field's textMargins, and subtract the field's horizontal margin of 2 px on each side. I compare that room with the text's horizontalAdvance plus 1 px for the cursor. Using sizeHint or the widget's full width instead would overstate the room. I skip empty fields and any echo mode other than Normal, because a password's dots are not its text. The edit inside a combo box usually has no object name, so when objectName is empty and there is a parent, I report the parent widget. That makes the finding read as the drop-down. The header comment at the top must also list fields among the texts checked.

A test should put a long value in a narrow field and expect a finding with the right needed and available widths. It should also check that a text that just fits is not reported. Another case should confirm that an editable combo box's overflow is named after the combo box, and that a password field is ignored. Existing window tests that call textsCutOff may now report fields, and these probably need a look.